Filling a series from a generator runs on a single thread. For large outputs, such as the confidence-band series built in MakeBand, writing megabytes of points is memory-bound work that one core cannot saturate. The series should be fillable with its points written by several workers at once. The result must match the ordinary ordered fill exactly, and the series must keep its reserved room.

FillPoints resizes points_ to count, assigns points_[i] = point(i) in a plain loop, then clears pointColors_. MakeBand already runs the upper and lower bands through ParallelForDynamic with two tasks, so each band is still written serially by one worker. For big point counts that write stream is the bottleneck. I'll add a sibling, FillPointsSideBySide, rather than change FillPoints, because some callers may pass generators that are not safe to call from several threads. The new method resizes first, takes the raw data pointer, and hands consecutive shares to ParallelFor with kSmallWork as the grain and MemoryBoundWorkers() as the worker cap. Each worker writes only its own [begin, end), so there is no overlap. pointColors_ is cleared the same way as in FillPoints. The header needs ParallelFor.h, and MakeBand switches to the new call.

The edge cases are a count of zero, a count below one share, and several shares plus a remainder. The starting series may have more, fewer or as many points, with or without colours. A test should compare the points against FillPoints for all of these. It should check that no colours remain, and that the buffer address is unchanged when the count fits the reserved room, since MakeBand advises huge pages on that block.